The spectrum display loses its low end at high sample rates. The transform is always 4096 points, so at 96 kHz and 192 kHz each bin gets two or four times wider than at 48 kHz, and the lowest octaves blur together. The analyser should keep roughly the same time span and low-frequency detail at every common rate, from 44.1 kHz up to 192 kHz. At rates such as 32 kHz, the curve should also sit at the display's floor above the highest frequency the rate can carry. When a host stops processing, the curves should fall back without any new analysis.

Today the analyser builds a single juce::dsp::FFT of order 12 and one Hann window of fftSize points. It keeps fftSize frames of input and output history and sizes every buffer from that compile-time constant. mapPoints divides the sample rate by that fixed size to get binHz. At 192 kHz a bin is therefore about 47 Hz wide, and the points in the 20–100 Hz range can only interpolate between a few coarse bins. Nothing in the mapping stops at the Nyquist frequency either: a point above half the rate just takes whatever the clamp to lastBin gives it. The lowest point can also reach bin 0, which is the signal's DC offset and not a frequency on the axis.

I want the transform to span about the same time at every rate, so I'm picking the order from the rate. That gives 12 up to 65 kHz, 13 up to 130 kHz and 14 above that, behind a static fftSizeFor the tests can call. I'll build all three FFTs and their windows once, in the constructor, rather than rebuilding one on a rate change. A rate change can come at any moment, and three small tables cost little. The history and scratch buffers get sized for the largest order, and each analysis reads only the newest fftSize frames of it. fftSize becomes a member that mapPoints sets together with the bin mapping, and lastBin stops being constexpr. In the mapping I'll clamp the first bin to at least 1. Any point at or above half the rate goes straight to floorDb. framesSinceSound has to saturate at largestFftSize, and the tap is pulled in chunks of that size.

Two smaller fixes go with this. First, a framesArrived flag tells analyse whether anything came in since the last frame. When nothing did, no transform runs and the curves simply fall at fallDbPerSecond. Second, a ceilingDb of 24 dB bounds how high a curve can go, so a wild input cannot push the display to unbounded or non-finite values. In the editor's crossover handling I'm also adding a grab offset and an endDrag helper. This is probably so a line grabbed slightly off-centre does not jump to the pointer, and so every way a drag ends resets the same state. That code still needs a careful look at each place a drag can end.

The sine test should run per rate (48, 44.1, 96, 192 and 32 kHz) with fftSizeFor's length of signal. It should check the peak frequency within one bin or a point, the level within 1.5 dB, and that exactly one transform ran. It should also assert that every point at or above Nyquist sits at the floor. Finally, it should check that a takeFrom with nothing new returns false and the following analyse only lets the curve fall. Other tests that sized buffers from the old constant need to switch to fftSizeFor.